When hibimaker runs only to open its window, it still sets up the standard iostream objects and their locale, because the command-line code reports through iostreams. The GUI-only run should not pay for this. Help, version, usage-error and page-mode output must stay exactly as they are.

Today the command-line code uses iostreams for all of its output. RunCommandLine writes usage errors to std::cerr and help or version text to std::cout. WritePage takes a std::ostream& and streams the program name and each message into it. As a result, the header has to pull in ostream, and the source pulls in iostream. I would rather print through C streams with fwrite and fflush, via a small helper. Then a run that only opens the window never brings in the iostream objects.

The awkward part is WritePage's signature. If it kept an ostream parameter, the header would still need ostream and the tests would still use ostringstream. So I'll have it append to a std::string. RunCommandLine collects that string and prints it to stderr after the call. Each message line still begins with the program name and ends with a newline, and the status codes stay 0, 1 and 2. The header comment needs rewording to say messages are added to err. The test WritePageReportsAndKeepsTheOldFile should switch to a plain string, clear it between cases, and still check the exact message text for both the failed save and the out-of-range month.